On Windows, PNG handling is split between two unrelated paths. The canvas reads and writes PNG files through libpng directly. The picture code for the native controls decodes PNG through the system imaging component using its own private COM wrapper, bitmap setup and alpha blending. The wide-string helpers are also kept apart from the rest of the Win32 I/O code. I want one shared Windows imaging and I/O layer that both the canvas and the control pictures use. Pictures must look the same as today, canvas load and save errors must behave as before, and the duplication should go away.

Today `Decode` does all of its own COM work. A function-local static calls `CoInitializeEx` once for an apartment-threaded model and treats `RPC_E_CHANGED_MODE` as success. It then creates an `IWICImagingFactory`, wraps the PNG bytes in a memory stream, gets a decoder and its first frame, converts that frame to `GUID_WICPixelFormat32bppBGRA`, and rejects a zero width or height. Next it copies the pixels into `Pixels::rgb` and blends each pixel's alpha over `COLOR_BTNFACE`, one channel at a time, using integer division by 255. `Bitmap` fills in its own `BITMAPINFO`, with a negative height so rows run top to bottom, and calls `CreateDIBSection`. All of this sits next to a local `Releasing` template.

The need is not a bug in this file. The canvas is leaving libpng for a platform PNG layer, and on Windows that layer probably decodes through the same imaging component. If this file keeps its private copy, there are two COM initialisers, two release wrappers and two blending loops that can drift apart. So I am moving the shared pieces into a WIC helper header (`wic::Releasing`, `wic::CreateFactory`, `wic::DecodeFirstFrame`) and the top-down DIB setup into `win32_io::CreateTopDownBitmap`. This file keeps only its own concerns: the stream from memory, the decoder, and the choice of background.

I am giving the decode helper a background colour rather than hard-coding the button face. The old canvas loader composited transparency over white, and the controls use `COLOR_BTNFACE`. A single parameter covers both, so the alpha maths lives in one place. I pass the background as one packed 0x00RRGGBB value, the same layout the pixels already use with blue in the lowest byte. The old three-element array was in B, G, R order to match the shift loop, so the helper has to unpack the packed value in the matching order. If it gets the order wrong, red and blue swap on every translucent edge.

There are edge cases to carry over. The zero-size check must now live inside `DecodeFirstFrame`, or an empty frame would produce an empty picture instead of `nullptr`. The COM start-up must still accept a thread that is already multithreaded, and that now depends on `wic::CreateFactory` doing what the removed lambda did, which I still need to check. I now allocate `picture` before decoding. On failure it is simply dropped and `Decode` returns `nullptr`, so callers see no difference. The blend rounding should stay exactly `(value * alpha + bg * (255 - alpha)) / 255` so existing glyphs do not shift by one level.

Several other places change alongside this. The canvas `LoadPng` now hands a size callback to the PNG layer. That callback throws `ECanvasSize` when `SizeFits` fails, so the reader must let that exception through without leaking its COM objects. `SavePng` still rejects an empty canvas before writing. The old `win32::Widen` and `win32::Narrow` calls across the controls and backend become `win32_io::WidenUtf8` and `win32_io::NarrowToUtf8`, and `wide.h` gives way to the I/O header. The build probably also stops linking libpng on Windows, and that still needs a look.

Tests should cover several things. A PNG with partly transparent pixels should decode to the blended button-face values, checked per channel so that a red/blue swap is caught. An undecodable buffer should yield `nullptr`. A canvas loaded from a transparent PNG should come out over white. A save followed by a load should round-trip RGB exactly. An oversized image should raise `ECanvasSize` rather than a generic read error, and saving an empty canvas should still give its existing message.